Every "renders for a look" test in the account screens repeats the same block: pick the gallery folder from QOVA_GALLERY_DIR or fall back to a temp path, create it, and save a PNG. This duplication is tedious and drifts. We want one shared way to render a view for inspection, so these tests stay short and any future visual checks live in a single place.

Today each RendersForALook test, the region picker one among them, reads QOVA_GALLERY_DIR with qEnvironmentVariableIsSet, falls back to base::tmpPath(), calls QDir().mkpath, and then expects host::Renderer(2).savePng to succeed on a file joined into that folder. The same four lines sit in the binding, about, notification, password, wait, settings, feedback and apps tests. Some of those tests render twice and reuse the folder.

I'll move this into a shared test-support helper, testsupport::expectLooksRight, declared in tests/support/layout_checks.h. It takes a view and a file name, so every call site shrinks to one line. Each test then just includes the header. Because the helper owns the folder choice and the save, it is also the natural place to add layout assertions later without touching every test. It has to accept both plain literals and QStrings built with arg, because the wait screen uses one. It must still fail the test when the save fails, as the old EXPECT_TRUE did, and it should probably keep the 2x render scale.